The trailing comments on the fields of `Sub` and `SideState` do not line up with their neighbours, so the struct declarations look ragged. Bring these declarations into the project's usual formatting so they read cleanly and stop showing up as noise when the formatter runs.

In `Sub`, the comment on `name` starts at one column, while the comments on `slot` and `position` start a few columns earlier. In `SideState`, the comments on `slots`, `field` and `role` share a column, but the one on `next_slot` ("due up") sits well to the left. This looks like hand-edited alignment that drifted when a longer field was added. Nothing in the code's behaviour is involved. Only whitespace before the `//` moves, and every type, default value and comment text stays the same.

Rather than picking columns by eye, I apply the project's formatter, which aligns runs of consecutive trailing comments, though it may split a long run across more than one column. The same formatting pass also touches another file: the writer's member comments, a nested ternary, a long `Emit` concatenation and a long `resize` line. A pure whitespace change has no behaviour to test. The check is that the build still succeeds and that running the formatter again leaves these files unchanged.